The statistics panel's game and tournament tables come out as plain text. Each row is a line, cells are separated by tabs, and the "e altri N" line for types left out is just the last line. Anyone who reads or checks them, whether the panel widget, the GUI tests or the unit tests, has to split strings to find a cell, and a tab or newline inside a cell would break that. The tables should be handed over as rows of cells, with the header first and the "left out" note as a final one-cell row, so that readers get cells directly.

Right now `statisticsTexts` fills `games` and `tournaments` with tab-and-newline text. `mostPlayed` sorts the figures by count, truncates them to `kTableRows` and hands back a separate "more" string that ends in a newline. This unit test carries its own `split` helper and leans on `tabletest::linesOf` to rebuild cells. `cellOf` splits the header to find the column index, then splits every line and looks for the row whose second cell matches. The panel test takes the first cell with `substr` up to the first tab.

I'm changing `StatisticsTexts` to hold `Surface::Rows` for both tables. `mostPlayed` will then build the whole table: the header, up to `kTableRows` rows made by a row lambda, and, when there are more, a single-cell row reading "e un altro" or "e altri N". The surface gets `setRows`/`rows` backed by a table widget, so the GUI test can compare whole rows as vectors. I'm choosing this over keeping text and adding a better parser, because the structure exists from the start and parsing it back out is the fragile step.

In this test, `cellOf` takes `Surface::Rows` and reads `table.at(0)` as the header. It keeps the `cells.size() == header.size()` guard so that the one-cell "more" row is skipped, because that row has no second cell. The panel-table test should still pin the row count: 10 with the extra row, 9 without. It should check that the most played type comes first at `table[1].at(0)`, that the last shown type sits at `table[8]`, and that the final row is exactly the one-element vector holding the "more" text, which now has no trailing newline. `split` and the `linesOf` using-declaration become dead here and go. Whether `linesOf` is still needed elsewhere is worth a look.